Report modes are plain integers, so any number can be passed as a mode, and the tray menu code reads the shell's notification version flag directly to decide which event means "right click". Both details leak out of the modules that own them. Modes should be a distinct type callers cannot confuse with numbers. The right-click decision should come from the tray entry's owner, so tray handling stays in one place.

Right now `runMenuCommand` calls `openDialog` with `kReportTemperature` or `kReportHardware`, which are plain `int` constants, so any stray integer compiles as a mode. The report window header now declares a scoped enum with Temperature and Specification, keeping the values 1 and 2, and `openDialog` takes it. In this file I only need to switch the two menu cases to `ReportMode::Temperature` and `ReportMode::Specification`. The widget window's double-click handler needs the same change. Out-of-range values still show the specification report, and the test keeps that behaviour by casting ints into the enum. It also adds a static_assert so an `int` can no longer be passed.

In `onTrayCallback` the right-click test compares the event against `win::kWmContextMenu` or `win::kWmRButtonUp`, and it chooses between them by reading `g_trayVersion4` from shell state. I'm moving that choice into the tray entry module as `trayRightClickEvent()` and including its header here. I'm not keeping a local ternary. The module that negotiates the version should also say what the version means. The tray tests then check the returned event: WM_RBUTTONUP with no entry or an old-version entry, WM_CONTEXTMENU once version 4 is accepted, including after the shell restarts. The existing comment about the menu key and the double message stays as it is.